TfrmBaseGene keeps its entire state as one flat list of more than forty public fields on the form. Session identity, program identity, condition counts, host objects, run flags, field checks, navigation, rights, saved handlers and message logs all sit side by side, so nothing says which field belongs to which concern or which file owns it. The state should be split into named groups that say what each field is for. Code outside the form, including tests, should reach a field through its group, and the form's behaviour should stay exactly the same.

Today the condition-collection code reads EnvCount, ConditionCount, ReservedCount, AutoRunReady, TextsCollected and ConditionPackage as bare members. GetEnvironment fills a protocol::Environment from ProgramId, CompanyId, UserId, DbName, ServerClassName and ProgramKind, which are also bare members. None of these names tells a reader whether a field is session data, program data or condition bookkeeping. The header's flat "State" block is the only grouping, and it is just a comment.

I group the fields by concern and give the form one member per group. Session holds UserId, CompanyId, DbName, HostWindow and HostContext. Program holds ProgramId, ServerClassName, ProgramKind, ModulePath, the version fields and the titles. Conditions holds EnvCount, ConditionCount, ReservedCount, TextsCollected and ConditionPackage. HostRun holds AutoRunReady and InteractiveRun. Host, Outcome, Checks, Navigation, Scheme and Messages take the rest. Rights and the saved colours and handlers become private (rights_, saved_), with read-only accessors, because nothing outside the form should write them. Another option is to keep the flat fields and only add grouping comments, which the header already half does. That does not make callers name the owner, so I prefer real member structs. The message logs get a Clear method rather than two separate clear() calls.

In this file the change is only renaming accesses, and the logic has to stay identical. The guard still returns false when envCount <= 0, or when count <= 0 and no auto run is ready. own is still count minus ReservedCount. The reserved slot is still written at index count + ReservedCount in both the texts and values arrays. GetEnvironment still upper-cases ProgramId and ProgramKind and writes protocol::Environment::kBaseCount entries starting at 1. One edge case matters: Setup resets ReservedCount to 1, and it now has to reset Conditions.ReservedCount. If the reset and the reads pointed at different fields, the reserved slot would land in the wrong place.

Every other file that touches these fields has to move at the same time. That covers FormCreate and Setup, RunsAsLibrary and SetModulePath, and the scheme pane code, which becomes its own object and now fills its own images. The tests have to move too. The header pulls in the new state, message-log and scheme-pane headers. The compiler will catch any access I miss, because the old names disappear.

The existing Setup test should now assert through the groups: Session.UserId, Program.ProgramId, Host.LocalServer and so on, with the same expected values as before. I would also keep or add a check on condition collection. It should confirm that the environment row carries the upper-cased program id and the two counts, and that the print-date caption and value sit at the reserved index, so that the regrouping provably changes nothing.